ELF target vectors leave the generic hide-symbol hook unfilled, so code that hides a symbol through the target vector gets no ELF handling on ELF links: the back end is not asked to hide it and its dynamic flags stay set. ELF vectors should use the ELF hiding logic.

Today the ELF hiding routine elf_link_target_hide_symbol takes an elf_link_sym*. It returns early unless elf_link_table_of(link) finds an ELF table. Otherwise it calls elf_backend_hide_symbol with force set to true and clears dyn_ref, dyn_def and defined_in_dynamic. elf_linker_slots fills many quib_target slots but not hide_symbol, probably because that slot takes a generic quib_link_sym*. So the ELF routine's signature cannot be assigned to it. I could cast the function pointer, but calling through a mismatched pointer type is undefined. I could add a separate wrapper, but that keeps two entry points for one job. Instead I widen the parameter to quib_link_sym* and static_cast to elf_link_sym only after the ELF-table check. That way an ELF vector linking into a non-ELF table stays a no-op and never downcasts a foreign entry.

Existing callers that pass an elf_link_sym* should still compile, since the static_cast implies elf_link_sym derives from quib_link_sym. I still need to confirm that no caller depends on the old type. The file that sets the slots must include the elflink header to see the declaration. A test should hide a symbol through the target's hide_symbol on an ELF link and check that it becomes local, with the three dynamic flags cleared. It should also check that the same call on a non-ELF table changes nothing.